QXLInfo is awkward to build today. Its constructor takes the name, then the value, and the flag has to be set afterwards as a separate step. It should instead take the value, then the name, then the flag, so a whole entry can be built in one expression. A default-constructed entry should have an empty name and value, the flag set, and no sub-items. Assigning text should still replace the value, drop the sub-items and keep the name. Renaming an entry should leave its value and sub-items untouched.

Right now QXLInfo("state", "old") yields name "state" and value "old", and the flag is assigned afterwards. The existing test relies on that. It sets flag to true by hand and then checks that assigning "new" keeps the name, replaces the value, keeps the flag and clears items. I want the constructor to read (value, name, flag) so each call states all three fields. The danger is that value and name are both strings. Every old two-string call still compiles with the fields quietly swapped, so I have to rewrite every call site, not trust the compiler. The agent wire round-trip test is one of them: it builds the progress info, a nested disk entry and the parameters this way. That test should also start checking the name and the flag after reading back, so a swap or a lost flag shows up.

The tests should pin down several things. One is the field mapping for a few argument sets, including a false flag. Another is the default values: empty name and value, flag true, no items. A third is that text assignment keeps the name, keeps a false flag and clears children. The last is that renaming through setName changes only the name and leaves the value and the item count alone. I'd use a small table of cases so a mismatched field names its case in the failure output.